RSI runs slower than it should on long series. The output buffer is first filled with NaN across its full length, and almost every slot is then written a second time with the real reading. The paired-bar loop also takes each bar's gain and loss through scalar helpers, which branch on whether the price rose or fell. Price moves go either way unpredictably, so those branches cost time on every bar. I want RSI to write each output value exactly once and not branch per bar, with results identical to today's for every input.

Today rsi builds its output with make_series(n, kNaN), so all n slots get NaN up front. It returns that buffer untouched when p < 2 or n <= p. Otherwise the loop overwrites everything from index p - 1 onward. The loop seeds g and l, then walks two bars per step. It advances the smoothed averages one bar at a time through gain_at and loss_at, then packs the two readings into a v2d so they share the division. A scalar tail handles an odd final bar. Only the first p - 1 NaNs are ever needed, so the rest of the fill is wasted stores over the whole series.

I want to follow the pattern the other smoothing indicators are moving to (trix, dema, tema, tma): start from reserved_series(n) and write values through append_computed. The early-out can simply return Series(n, kNaN). On the normal path I append exactly p - 1 NaNs and let append_computed produce the remaining bars. The callback gets a starting bar, a count and a destination pointer, and it may well be invoked more than once over the series. So I keep the averages in locals gain and loss inside the callback and write them back to g and l at the end, the same way the other indicators copy their stream states in and out. I index the input by first + k and the output by dst + k.

I also want to drop the per-bar branches in the two-bar path. I can load both bars and both predecessors with load2 and take the difference d in one subtraction. The gains become the select d > zero ? d : zero, and the losses become d < zero ? -d : zero. A NaN change fails both comparisons and therefore counts as neither gain nor loss. I still need to confirm that gain_at and loss_at treat NaN the same way, and signed zero too, because any mismatch would change outputs. The smoothing itself stays sequential, one bar after the other, because that is what keeps the values unchanged. Only the change and select work is paired. The odd tail can keep using gain_at and loss_at.

On bounds: the first computed bar is p - 1. Since p >= 2 on this path, v + i - 1 is never below the start of the input. A paired step reads up to v + i + 1, which stays below n because the loop requires k + 2 <= count. A zero loss must still produce kRsiNoLoss in both the vector path and the scalar path. The seeding of g and l above the loop does not change.

Tests should check that the new output matches the old one bit for bit. They need to cover lengths that leave an odd tail and lengths that don't, the boundaries n == p and n == p + 1, and p == 1. Inputs should include NaN, a flat series (zero loss), and strictly rising and falling series. If append_computed splits work into chunks, it is also worth testing a length long enough to cross a chunk boundary, so that g and l are carried over correctly.